When the main menu is open and another window has just taken the focus, or has just closed so that no window is active yet, the arrow keys miss the menu. They land on whatever control last had focus in the main window, such as a list, which then moves its selection. The open menu should keep taking the arrows in that moment, the same as it does when the main window is active. The control underneath should be left alone, so that pressing Down doesn't quietly change a row.

In ShortcutFilter::eventFilter, I work out the receiver of a press from QApplication::focusWidget(). When there is no focus widget, or it belongs to some other window, the code falls back to the window itself. But right after another window closes, or while another window is still active, the system delivers the key straight to this window's own focused control, a QListWidget for example. The filter then treats that press as arriving at a receiver other than the one it expects. The control gets the Down key and the menu never sees it.

So in that case I want the fallback to be window_.focusWidget(), the control this window would focus once it is active again, and only use &window_ when it has none. That matches the real first receiver, so the controlFirst check and the "taken at its first receiver" rule still line up. I could special-case key events sent directly to child widgets, but that would duplicate the propagation logic. It is cleaner to name the correct first receiver. One edge case needs care: a control marked kTakesKeysFirst still gets its keys first this way, which is consistent with how it behaves when the window is active.

The test gives the main window a list with row 0 current and focused. It then shows and activates a separate QWidget and asserts that the window's focusWidget is still the list. Next it opens the menu through the "menu" command and sends Down directly to the list. It should check two things: menuKeys().selectedEntry() moves, and the list stays on row 0.